Under a sanitizer build, the EditorShot test that checks it writes only a PNG name and leaves existing files alone when it cannot write fails or gets noisy. The forked child's leak checker prints the fontconfig cache suppressions it used on exit. That output should not show up.

The test loops over cases and runs each in a child through runInChild. Inside the child it calls prepare() and, only if that succeeds, runShot(c.out), and the parent looks at child.report. The shot renders text, so fontconfig builds caches that the leak sanitizer is told to suppress. On exit, LSan prints a list of the suppressions it matched. That extra output probably reaches whatever the child's run captures, and then the report or stream is not clean.

I set print_suppressions=0 inside the child lambda. That keeps it local to this test and leaves the runner's environment alone. I append to any LSAN_OPTIONS already set instead of replacing it, so the suppressions file and other options still apply. A leading colon when nothing was set is harmless. The setting has to happen before exit, so setting it at the start of the lambda is enough. This needs cstdlib for getenv. The test should still pass under a sanitizer build with no suppression summary in the child's output.